The frame rate used for game timings is fixed at a single stock value, 125 fps, whichever game is chosen. When the player hasn't set a rate, each game's own stock rate should apply instead. The script window's verdict should use the same rate as the rest of the app, so its check matches the list's.

The script window reads settings.frameRate directly. It uses it in two places. One is to decide whether the list's verdict applies, by comparing it with the model's frame rate and game. The other is as the frame rate passed to PlayLines in the background thread. Settings is moving to store 0 for "no rate chosen". That means the raw field can now be 0. The comparison would then never match the model, and PlayLines would be given 0 fps. So I switch both uses to settings.fps(), which resolves 0 to the current game's defaultFps.

Doing the fallback inside Settings, rather than here, keeps one rule for every caller. MainWindow, the effects page and the options widget make the same switch, and the CLI verbs use fpsOn with their own rules. Since MainWindow sets the model's rate from fps(), the comparison here still lines up. A test should cover a Settings with frameRate 0 on a game whose stock rate isn't 125. It should check that the verdict is computed at that game's rate, and that the list's verdict is reused when the game and the resolved rate match.